When a save fails without a crash, for example on a write error, a full disk or a failed sync, the save reports failure but leaves its journal behind. The next open then completes that save, so a save the caller was told had failed may still happen later. A failed save should leave the archive with its old bytes and length, either at once or at the latest by the next open or save. A delete cut short by a crash also leaves its temporary file lying around, and that should be cleaned up when the archive is opened.

Today a save writes a journal beside the archive and syncs it, then writes the record in place, syncs the archive and removes the journal. The journal holds the offset and the record and nothing else. Opening the archive through `applyJournal` completes any whole journal it finds. That is correct after a crash. It is wrong after an ordinary failure: once the journal is synced, `WriteRecord` returns false if the in-place write, the archive sync or the journal removal fails, and the journal remains. On the next open that "failed" save is redone. The in-place write may also have stopped partway, so the archive can hold a mix of old and new bytes that nothing can take back, because the journal never recorded what it overwrote.

To undo a save, the journal has to carry what the save destroys: the bytes the record covers and the archive's length before the save. An append covers nothing, and undoing it means truncating back to the old length. So I am replacing the loose offset and record arguments with a `Journal` struct holding `offset`, `oldSize`, `record`, `old` and an `undo` flag. `journalBytes` and `parseJournal` become static members that work on that struct.

The direction of a journal is set by its mark, either redo or undo. I keep the mark outside the check on purpose. That way a failed save can turn its journal into an undo journal with one small four-byte write (`markJournalUndo`) instead of writing a whole new journal while the disk is already misbehaving. Simply deleting the journal on failure is not enough. The removal can fail too, and a torn in-place write would still need the old bytes back. `abandonSave` therefore first tries to restore the old bytes and length directly and discard the journal. If that cannot be written, it turns the journal to undo. If even that write fails, it keeps the journal in memory in `m_failed`, and every later write applies that undo first, whatever the journal on disk says. Opening completes a redo journal, applies an undo journal and drops one that fails its check or does not `fit` the archive. `discardJournal` falls back to emptying the file when removal fails, so a stale journal is never applied. Journals in the older "QJN1" form are still read, but they can only be completed, because they carry no old bytes.

There are edge cases. When `oldSize` is below the offset plus the record length, only the covered part of the old bytes is stored. An undo must truncate as well as write, which the file-calls layer has to support. `RemoveRecord` also needs clearer semantics. Once the temporary file has been renamed over the archive, the delete has happened. A failed folder sync after that point should not report failure, even though a crash could still bring back the old, whole archive. A delete cut short by a crash before the rename leaves the temporary file behind, so I am adding `m_temp` beside the real file and removing it on open.

Other code has to change with this. The implementation file gets the new journal format with a separate redo and undo mark, the longer head and the covered-bytes computation. The fault-injection file calls need failing writes, a full disk and per-call failures (write, sync, truncate, remove, open), so the tests can fail a save without killing the program. The header comments for `WriteRecord` and `RemoveRecord` should state the new promises.

Tests should pin down several things. The kill-at-every-byte test needs the new journal size: a 24-byte head, the record, the covered bytes for an overwrite only, and an 8-byte check. For each kind of failure, at every step, the archive should read back its old content both in the open object and after reopening, with no journal left behind. A reopen should also remove a leftover temporary file. A failed sync must never become a save.